The copy of a tone whose cut gets read is assembled field by field, in order, in both the settings fit and the cut check. The two can drift apart, and it is easy to swap the start and end flags. I want one shared way to build that copy from a tone. I also want the fit to stop flooring the copy's switching at a fixed fastest time.

Today `fit_settings` and `check_cut` each build a `ToneCopy` with a positional brace list. Each takes `hz`, the extent, the switch frames and the tone's `from_region_start`/`to_region_end`, which become `from_start`/`to_end`. Only the extent differs: the fit uses the tone's own `first`/`end`, and the check uses the widened `extent_first`/`extent_end`. The fit also floors `switch_frames` at `kFastestSwitchSeconds * audio.rate` over whatever `switching_frames` returns. So I am declaring a `copy_of(tone, first, end, switch_frames)` next to `ToneCopy`. That means including the detect header so `Tone` is known here. I am defining it beside `whole_cut_db` and calling it from both sites. Keeping the extent and the switch frames as arguments, rather than reading them off the tone, leaves room for the widened extent and for whatever switching the caller has settled on.

Dropping the floor means `fit.switch_frames` is exactly what `switching_frames` returns. It is still passed on to the check. Tests should probably confirm that a copy made this way carries the tone's flags onto `from_start`/`to_end` unswapped. The cut-residue and self-check cases still need a look now that the floor is gone.